The volume-listing code keeps private copies of two small filesystem utilities. One is a RAII wrapper that closes a DIR handle when it goes out of scope. The other resolves a path to its canonical form, or returns nothing on failure. The platform layer already has, or is about to have, a shared home for helpers like these. Duplicates drift apart and get fixed in one place but not the other. Volumes should use the shared platform helpers so that there is one implementation of each. Label lookup via /dev/disk/by-label must behave exactly as before.

Today the volumes file has two anonymous-namespace helpers. DirDeleter is paired with std::unique_ptr<DIR> to close the by-label directory. realPath wraps ::realpath, frees the buffer, and returns std::nullopt on failure. udevLabels uses both. It walks /dev/disk/by-label/, skips "." and "..", and resolves each link to a device path. It then builds a map from that device path to the unescaped label. The returned lambda resolves the mount source the same way before looking it up. Other platform code likely needs the same operations, and one file's include is moving from platform/file_descriptor.h to platform/file_system.h. That points to a consolidated file_system header that should own these helpers.

I'll include file_system.h and drop the local deleter and realPath. The directory becomes a Directory constructed from opendir, and both resolution calls use canonicalPath. Keeping local copies next to shared ones would defeat the consolidation. I need to check three things in the shared versions. Directory must be testable in an if-initializer, it must expose get(), and it must tolerate a null handle when opendir fails. canonicalPath must return an optional string that is empty when resolution fails. If it threw, or returned the input unchanged on failure, dangling links would start producing bogus map keys.

The early return for empty maps and for sources not under "/dev/" stays. Any remaining uses of file_descriptor.h elsewhere probably need the same include swap. A test should cover three cases. A by-label symlink must resolve to its target and map back to the label. A broken link must be skipped. A missing by-label directory must yield a lookup that returns nothing.